Several places in the codebase each hand-roll the same open/read/close loop to slurp a file. Each copy has slightly different EINTR, FIFO, regular-file and UTF-8 handling. The config loader's private read_file should share one common whole-file read instead of keeping its own copy.

In this config source, the anonymous-namespace read_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads in 8192-byte chunks, retrying on EINTR. It closes the descriptor on every path and returns std::nullopt on any open or read failure. The same loop exists with small variations in the handset loader, the runtime config reader, the admin file helpers and the ws client. So I'm folding them all onto one file::read_all declared in common/file.h. Callers pick regular_only or utf8 checking as options, and it can optionally report errno.

Here I call file::read_all(file.string()) with default options and keep the std::optional interface, mapping a failed Result to std::nullopt and moving the value out on success. I need to confirm that the defaults match the current behaviour: no UTF-8 check, no regular-file restriction, and still non-blocking so a FIFO without a writer cannot stall. That still needs a look in the shared implementation. A test should pin down that a missing file yields nullopt and that arbitrary bytes come back unchanged.